The staging code has drifted from the project's formatting style. In this file an include sits out of sorted order and one lambda argument line runs too long. We want it brought back in line with the formatter, with no change in behaviour, so that future formatter runs produce clean diffs.

In this file, the standard includes are alphabetical except <numbers>, which comes before <functional> and <map>. In StageUnicorn, the call to M::Morph puts the count, duration and the sine-bobbing lambda on one line, and that line is longer than the formatter's limit. A sibling staging file has the opposite issue. Its StageForeground part table spreads four of its entries one field per line, and the formatter would bin-pack those entries.

I want to reproduce what the formatter itself would write, not hand-tune a layout. That means moving <numbers> between <map> and <stdexcept>, and putting the lambda on its own line after "4, 1.0f,". The expressions, the constants (UnicornPlace, pi_v<float>) and the argument order must stay exactly as they are. This is whitespace and ordering only. Reordering standard headers should not change what gets compiled. The check is that everything still builds and that a formatter run over the files now produces no changes. The staged model output should be byte-identical to before.